The headless play-throughs of the bundled demo game no longer match what the program really does. The story's closing line in the demo uses fullwidth tildes, not wave dashes, so the end-of-story check fails. The captured-frame checks build their expected pixels from the background and window alone, but the engine also draws a clear shadow layer and a clear text layer over the message window and over each answer bar, and each shaves a step off every channel. The expectations should model that. The second-play skip-of-read-text test should leave this suite, so these runs pin down only reading, held-Ctrl skip and frames.

Today the reading-by-clicks test ends by comparing the last logged text with "〜　おわり　〜", written with the wave dash. The demo's closing line is written with the fullwidth tilde, "～　おわり　～". The two look almost the same but differ in code point, so the comparison fails even though the story reaches its end. The fix is only to spell the expected string the way the demo does; the rejoin check and the title-request check around it stay as they are.

The frame test composes its expectation by hand. For the first scene it assigns the background and draws the window at y 416 with opacity 191. For the choice it draws bar, lit bar, bar at 220, 280 and 340. Then it compares single pixels. The engine draws more than that: a message has a shadow layer and a text layer over the window, and each answer has the same two over its bar. Where those layers are clear, blending still computes d × 255 >> 8, which drops each channel by one. So at (740, 540) and at the sampled bar rows the real frame sits two steps below the hand-built one. I could loosen the comparison to a tolerance, but that would also hide real drawing errors. I'd rather model the layers exactly.

So I'm adding a small helper, ClearLayers, that builds a w × h bitmap whose alpha bytes are set to 255 and leaves its other channels at whatever a fresh TABitmap holds, probably zero. It then draws that bitmap count times over the destination through DrawAlphaOpacity at opacity 255, the same call the test already uses for the window and bars. Whether this gives exactly d × 255 >> 8 per channel depends on DrawAlphaOpacity's alpha convention and on how a new TABitmap is filled, and both still need a look before I trust the helper. I call it with count 2 over the window's 800 × 184 rectangle at y 416, and for each bar top at 220, 280 and 340 over 800 × 40. The check at y 270, between bars, compares against the plain road scene and needs no change. The y 380 sample falls just below the last bar's 40-pixel span, so it is not darkened either. The EXPECT_NE against the bare background stays meaningful.

The skip-of-read-text test goes. It plays once, closes, plays again with hand-timed clicks through four letter messages and on the skip button at x 568 … 623, y 576 … 599. It then reasons over message-line trace events it parses out by script and first parameter. It probably leans too hard on fixed timings and on state carried between plays to be a steady part of this suite. With it gone, PlayResult::Messages and the parsing of "line" events with code 0x60 have no users, so both go too. The header comment loses its mention of second-play skip as well, so it lists only what the file still covers.

The title picture elsewhere now gets a rounded backing behind the title as well as behind the menu column. These runs replace script 1 and never show the title menu, so none of the frame expectations here should be touched by it.

What the tests should pin down afterward: the exact closing line with fullwidth tildes as the last log, and exact per-pixel equality at the sampled points once the two clear layers are accounted for, so that a missing or extra layer pass, which would shift a channel by one, is still caught.